Westcliff and Forty Thieves each build the same kind of table by hand: a deck, a row of tableau piles, a waste and a row of foundations. Each also deals rows across the tableau with its own copy of the same code. The copies differ only in pile counts, foundation suits and which rows are face up. They should share one setup and one deal so the two games cannot drift apart.

Today CWestcliff::ITheGame and CFortyThieves::ITheGame both call SetHeader, put a CDeck at pile 1, a CPile at the waste and at each tableau pile, and foundations built with NewFoundation(1, suit). The tableau and foundation ranges are hard-coded: 2–10 and 12–15 for Westcliff, 2–11 and 13–20 for Forty Thieves. Both Deal methods fill, shuffle and draw the deck, then deal passes across the tableau. Westcliff deals three passes with only the third face up. Forty Thieves deals four passes, all face up. This file already holds the shared Westcliff-style layout, so the shared setup and deal belong here too.

I'll take the ranges from the GameHeader rather than from more parameters. The tableau runs from 2 up to just before dealToPile, and the foundations run from firstFoundation for `foundations` piles, with suits passed in order. This only works if each header's dealToPile equals the game's kWaste and firstFoundation is 12 or 13, so those headers need a check. For the deal, a face-up-from-row argument covers both games: 3 for Westcliff, 1 for Forty Thieves. I'll use ShuffleAndDraw for the fill-shuffle-draw step, but I still need to confirm it does the same steps as the old code. A test should check pile types and foundation suits, the card counts per pile after dealing, and which cards are face up.